When a user's own setting is stronger than the policy's (for example, an outer delay of 20 against a policy of 10), the dialog will not let them lower it back to exactly the policy's value. They can move further from the policy but never return to it. Lowering back to the policy value should be allowed.

Today UserMayStore refuses any value equal to merged.bound, along with anything AllowedFrom rejects. The equality check makes sense when the policy's own value is in force, because storing it again in the user file adds nothing. It is wrong when the value in force came from the user's file, as with OuterDelayTime where the user holds 20 and the policy says 10. In that case the user is dropping their own stronger value down to the policy, which is a real change and belongs to them.

The fix is to keep AllowedFrom as the gate and allow value == bound only when merged.source is SValueSource::UserFile. The fixed/Fixed early return stays ahead of that, so greyed controls are still refused. I'm not widening AllowedFrom itself, because that would loosen the one-way rule for every caller. The test should merge 20 against 10 and check that 10 is accepted and 9 is refused, so the policy floor still holds.